Several test sources are laid out differently from what the project's configured formatter produces. Examples are the chunking test table, the QVERIFY2 on the decoded Any text, and similar tables in the reassembly, history and JSON tests. Running the formatter over the tree therefore rewrites them, which creates noise in unrelated work and can trip a format check. These files should match the formatter's output exactly, with no change in behaviour.

At the moment these files are laid out by hand. One chunking_data row puts a long QList<Chunk> initializer on a single line that runs past the column limit. The "no pen list" row keeps its continuation lines aligned under the opening newRow call. The QVERIFY2 that checks that anyText begins with the MPSendMsg type_url runs past the column limit. The formatter breaks each of these differently. It puts a newRow's streamed operands on their own indented continuation line, wraps an over-long initializer inside its braces, and opens the QVERIFY2 with its arguments on the following lines. Other test files have the same kind of drift: single-line function bodies, chained .arg() calls, concatenated string literals and raw-string JSON arguments.

I don't want to hand-tune each spot, and I don't want to change the formatter's settings to accept the current layout. The least effort is to run the formatter over the test sources and keep whatever it produces, so the next run changes nothing. Every edit is whitespace and line breaks only. Row names, chunk tuples, expected values and string contents stay exactly the same. No new test is needed. What matters is that the test suite still builds and passes unchanged, and that a second formatter pass leaves these files untouched.